When the game's fonts, images, water frames, achievements or sounds fail to load at startup, the game carries on with missing assets. It should stop cleanly instead, close what it opened, print a readable reason, and exit with a failure status. Every program that starts the game should handle this the same way.

Today startUp calls loadFontAndImages, makeRockSlices, loadWaterFrames, loadAchievements and loadSoundsAndChannels in a row and never checks any of them. A missing file leaves startup running with empty assets. setBlobHandles also sits in that sequence. The glow test program works around this by checking assets.blobImage and assets.gameFont itself after loading. I'll have each loader return an AssetFailure, probably an optional holding a message. startUp stops at the first failure, so later steps never touch assets that aren't there. Only after loadFontAndImages succeeds does it clear and flip the screen, and the loading frame is drawn only once the rock slices are built. On failure it closes the display and the settings database and returns StartupResult::assetFailed with the message plus a newline.

Callers need matching changes. runProgram prints consoleText and returns 1. watchReplay treats any result other than ready as a failure that prints and exits. The glow test prints the failure text. I'm dropping setBlobHandles from this sequence, and what it did still needs a look; probably assets.blobImage becomes an accessor. A test should make one loader fail and check that later loaders don't run, that both resources are closed, and what text and exit code come out.